Two test files each carry their own identical copy of the helper that opens a database file read-only, keys it with the test password and counts rows in the People journal. The copies can drift apart. One shared definition in the common test header is wanted, so that every test counts journal rows the same way.

Right now two test source files each define JournalRows the same way. It opens the path with sqlite3_open_v2 in read-only mode, wraps the handle in store::DbHandle, keys it with kPassword via sqlite3_key, and runs a count over _journal_People through store::Statement. It returns -1 if the open fails or the query does not yield a row. The shared test header already defines kPassword and the People fixtures, so the helper fits there. I'll move it in as an inline function so that several translation units can include it without ODR clashes, and delete both local copies.

The header then needs its own includes: cstdint for std::int64_t, cstring for std::strlen, and platform/store/sqlite.h for the sqlite API and the DbHandle and Statement wrappers. The behaviour stays exactly as before, including the -1 sentinel for an unreadable file. Both test files should still build and pass unchanged. I'll check whether any other test has its own copy of the helper as well.